Messages still carry their own English rendering, and callers such as the shell test of band-list notices ask each notice for it directly. Rendering text should live apart from the message model, so that the model stays free of wording. This test should keep checking the same English notice content.

This test loads settings whose band lists hold bad entries and expects two notices. It reads the first notice's text by calling notices.front().english() on the Message. Then it checks that the text names "[list1_rx]", the value 2147483647 and "the 3 entries found". Across the project the English rendering is moving out of the Message type and into a free function, words::english, declared in words/message_text.h. Probably the member goes away, so this call would stop compiling.

The fix here is small. I include the header and wrap the notice in words::english(...). I convert the result with QString::fromStdString exactly as before, and the three substring checks and the count of two notices stay as they are. This pins down that the new rendering of the first notice still contains the same three pieces of English. Other callers need the same change, for example the port listing's description and access reason, and the programming log tests.